The journal tests build partial journal entries (and a few journal actions) with designated initializers that name only some fields. Each one triggers a missing-field-initializer warning, which breaks warning-clean builds. The tests should compile without these warnings and still set only the fields they care about.

The killed-move child test starts its journal with `journal.Begin({.Action = id, .Operation = u"move"_s, .Count = 1})`. That is a designated initializer of `actions::TJournalEntry` naming three fields and leaving the rest implicit. With missing-field-initializer diagnostics turned on, every such brace list warns. The same pattern appears across the other journal and undo tests. Listing every `TJournalEntry` field at each call site would be noisy, and it would break whenever the struct grows.

So I route these through an `Entry` helper. It default-constructs a `TJournalEntry` and hands it to a lambda that assigns the wanted fields. This keeps each call site short and leaves the struct untouched. Where a local entry is built once, plain member assignment is enough. `TJournalAction` has fewer fields, so there I just spell out `.Reason = {}`. I still need to check where `Entry` lives, probably in a shared test header, so this file can see it. I also need to confirm that the journal `Begin` still receives the same id, operation and count, so the test's behaviour is unchanged.